The audio output header only lets the engine push blocks and hope for the best. A write that waits for room in the ring can't be cut short, so pause, jumps and other user commands wait behind the sound card. A vanished audio server or unplugged card looks the same as any other failure, or just hangs. The engine also can't tell which frame is being heard right now, so it can't line its events up with what the listener hears. The output should be interruptible, pausable, able to report a stopped device, and able to tell where playback stands.

Today the interface is small. Open sets up a ring of `ringBlocks` blocks of `blockFrames` frames. Write queues one block, waits while the ring is full, and returns a plain bool that is false when the device has failed. Then there are Reset, Drain and Close. Once Write starts waiting, nothing except the device taking a block can end the wait. The engine takes user commands at the start of a block, so a command posted while Write waits sits there until the device takes a block. The bool also can't separate "I was asked to stop waiting" from "the device is dead".

My plan is to have Write return a three-valued result: Written, Interrupted, or Failed with LastError holding the reason. I'll add an Interrupt callable from any thread. A waiting Write, or the next one, returns Interrupted, and the block is not queued, so the caller has to resubmit it. The command-posting side can then call Interrupt after pushing a command. I prefer this to a timed wait with polling, because commands get handled right away instead of at the next timeout. Pause and Resume belong on the device rather than in the engine: the device plays silence and keeps the queued blocks, so continuing picks up with nothing lost.

For timing I'll expose a position: frames that have left the ring, with the steady_clock time they left. Frames dropped by Reset count too, so the counter never goes backwards. Add LatencyFrames and CallbackFrames, and a non-virtual HeardFrame that estimates the frame heard at a given moment and returns 0 before anything is heard. The sample rate moves into the base class so HeardFrame can convert time into frames. Underruns counts empty pulls during a run, for diagnostics.

Every implementation has to change: the null device and the RtAudio ring, which is probably best refactored into a shared ring class. Detecting a stopped device probably needs a stall timeout. Tests should cover these cases:
- Interrupt before Write and during Write both return Interrupted without queuing the block.
- Pause holds the queued blocks.
- Position after Reset keeps counting.
- HeardFrame is 0 at the start and never goes past the position.
- A device that stops taking blocks turns into Failed rather than a hang.